Several source lines in the match finder and in the code around it run well past the column limit the rest of the project keeps. The offenders include the one-line `Hash3` and `Hash4` bodies, the `Longest` signature, and the long three-byte check. Trailing comments in some structs are also aligned unevenly. The code should be reflowed to the project's usual width and comment spacing, with no change in behaviour, so that diffs and reviews stay readable.

This is purely a layout problem. `Hash3` and `Hash4` are each squeezed onto one long line. The `MatchFinder::Longest` definition puts `maxLength` on the first line and spills only `beat` and `effort` onto the second. Inside `Longest`, the check that the nearest three-byte candidate really matches is one long `if` covering `distance != 0`, `distance <= window_` and the three byte compares. I want each function body on its own lines and the `Longest` parameters broken after `candidates`. I also want that `if` wrapped after the `match[1] == cur[1] &&` term, with the continuation indented. None of the expressions or the order of the comparisons changes, so short-circuiting and the hashing stay identical. A narrower rewrite would do here, such as pulling the byte compares into a helper, but that would touch logic, and this task is meant to be formatting only.

The declaration of `Longest` in the header needs a break too, though there it falls after `maxLength` rather than after `candidates`. The same reflow probably belongs in the encoder, Huffman, decoder and test files that have similarly long lines. Struct trailing comments should use a consistent two-space gap. Doing this in one sweep, ideally with the project's formatter, avoids piecemeal whitespace churn later. Nothing new needs testing. The existing tests, such as the Huffman code-length checks, should still pass unchanged, and a round trip of encode then decode should produce identical output before and after.